FrmDisplay misbehaves when it runs on the Qt window rather than the headless one. Loading the form, playing a video and the two slider click handlers all reach named controls (timers, labels, sliders, Frame1, CmdFinalizar) through one lookup helper. A Qt window creates its controls on demand and does not seem to keep them, so what the helper returns can already be gone when it is used. Setting a caption or reading a slider value can then crash or behave unpredictably. Every control access in the display should stay valid on both window kinds, with the same error for missing controls.

Display::control(name) asks window_.window for a ui::ControlRef and raises err::ObjectDoesntSupportMember with "FrmDisplay no tiene el control " plus the name when the ref is empty. Otherwise it dereferences the ref and returns a plain ui::Control&. The local ControlRef dies when the function returns. If the ref is the only owner, the caller is left holding a reference to an object that no longer exists. Every later setProperty or property call then goes through a dangling reference.

On the headless window this never surfaced, probably because that window keeps its controls alive itself, so the dropped ref was never the last one. A Qt window builds controls on demand. The ref handed out is likely the sole owner, or at least the only thing tying the wrapper's lifetime to the caller. That makes the bug depend on which window backs the display, and that is why the tests never caught it.

The fix I prefer is to make control() return the ui::ControlRef by value. The caller then owns the handle for as long as it uses it. Two other options come to mind. I could cache the refs inside Display, but a Qt window that recreates controls makes a cache risky to keep in sync, and it adds state for little gain. I could ask the window to hold on to everything it creates, but that changes ui semantics for all users, not just this form. Returning the handle is local to the display code and needs no knowledge of how each window manages lifetimes. In the header I'll note at the declaration that each call yields a fresh reference because a Qt window makes controls on demand, so nobody later turns it back into a reference return.

Every call site switches from member access to pointer-style access. That covers the three timers and Label3 in load(), and Slider1, Label3 and CmdFinalizar in play(), plus slider1Click and slider2Click. Most are single expressions, and there the temporary ControlRef lives until the end of the full expression, which is enough. The case that matters is Frame1 in play(), which sets Left, Top and Width in sequence. Today it binds a ui::Control& and would dangle across all three calls. I'll hold it as a const ui::ControlRef local so one handle lives through the whole block. The CmdFinalizar line nests a Slider1 lookup inside its own argument. Both temporaries survive the full expression, so that stays correct. The empty-ref path is unchanged: control() still raises before returning, so callers never dereference a null handle.

Nothing about the order of player or output calls changes. control() makes no calls into the COM components, so the recorded call sequence the video tests check should stay the same. The test helpers that look up controls directly on the window are separate from Display::control. They still need a look to confirm they don't keep a reference past the ref's lifetime the same way.

A good test would back the display with a window whose controls exist only while a ref is held, or use the Qt window where one is available in tests. It would then run load and play and check that Label3's caption, Slider1's Min, Max and Width, Frame1's geometry and CmdFinalizar's Left all read back correctly. The existing test that asks for a control the form lacks should still get ObjectDoesntSupportMember with the same message.